The drive menu and the results menu on the Junk Files page always draw the side banner with the menu's title, even on later Windows versions. The other popup menus draw it only on Windows XP. All popup menus should behave the same way: a banner on XP and none elsewhere.

Right now each popup menu decides for itself whether to draw a side banner. TrackMenu and the rules page's ContextMenu check `App().versionClass == 0` before they call AddMenuSideBanner. ShowDriveMenu and ShowResultsMenu call it with no check at all, so those two menus draw a banner on every Windows version. That version test is easy to forget in a new menu. I want one helper, AddPopupBanner, declared in app/menu.h, that owns the XP check. Each site then calls it without a condition and includes that header.

ReleaseMenuSideBanner stays unconditional after TrackPopupMenu at every site. It probably has to do nothing when no banner was attached, and I still need to confirm that. The scan page test should no longer expect a banner on the results context menu every time. It should assert that the banner is present exactly when versionClass is 0, so the test holds on both XP and later systems.